Two DIC tests, the alpha limits/dead-band one and the threshold-edges one, repeat the same block for each case: look up the call, expect it missing when no value should be sent, otherwise assert it is there and compare its value. The repetition hides what each case actually checks and makes new cases tedious to write. I want each case to state its expected sent value, or "none", in one comparison, with the same coverage as now.

In AlphaLimitsAndDeadBand and ThresholdEdges, every case runs the record, calls find on the result for "set_hdr_alpha_value" or "set_hdr_threshold", and branches on c.sent. A negative c.sent means the call must be absent. Otherwise it must be present and its as<uint32_t>() must equal c.sent. The tables already use a negative sent value as the "no call" marker, so the branch only turns that marker into a null check. I'll add a free helper, sent_value, that scans the calls vector for the name and returns the value widened to int64_t, or -1 when no call matches. Each case then collapses to EXPECT_EQ(c.sent, sent_value(...)). Widening to int64_t means no uint32_t value can collide with -1.

The helper scans from the back, so it reports the last value sent. I think find returns the first match, so this could differ if a record ever sent the same call twice. The final value is what the hardware ends up with, which makes it the better thing to check, but I still need to confirm whether either call can repeat. A missing call now shows up as a mismatch against -1 rather than a failed ASSERT_NE, which still reads clearly. The case tables and inputs stay as they are, and the tests should keep passing unchanged.